When someone reports a fault, nobody can tell which build of the client they were running. The program should show its version on the main window's top strip, answer a --version request on the command line without opening the database or any window, and record the version in the audit entry written at each successful login. That way a fault can be matched to the build that caused it.

Today a successful login writes an audit entry of the form "登录|admin|||0": the operator's name is filled in, but the detail field is empty. The audit client test expects exactly that. It checks it for the plain login row and again for the login that follows a recovery-phrase password reset. I want the login entry's detail to read "版本 " followed by the program version, so the audit trail shows which build each session ran. The login code passes that text as the detail argument to clientaudit::note for LoginSucceeded. The main window's strip carries the same wording, and that is the form a user would read back when reporting.

This test file then has to expect "登录|admin||版本 %1|0" filled with velmo::programVersion(), in both rows, so it needs the shared Version header. I build the expected text from the same function rather than hard-coding a number, so the test doesn't break on each release. The startup test checks separately that the version begins with "2." and is printed by --version. The other entries stay unchanged: refused login, lockout, the reset entry itself, and exit. Only LoginSucceeded gains detail, and the test should show that nothing else moved.